When a large table file is rewritten so that nearly every row is new, for example by a rebuild that writes all rows differently, the partial reload still treats it as a file of moved rows. It walks every row, reads the new ones as a separate file, and then pulls the old rows out of every index and inserts each new row one at a time. For such files this costs far more than loading the table whole. The partial reload should recognise these files and leave them to a whole load. Smaller files, and files that mostly keep their rows, should be handled as they are today.

Today `ReloadChangedRows`, when rows are in file order, tries `TakeRenumberedRows` and then `TakeMovedRows`. If both return false, it falls through to reading the file without the rows it kept. `TakeMovedRows` returns false only when `MovedRows` finds that the part is not a list of rows. Otherwise it takes the rows, however many are new. It builds the fresh bytes from the head and each run of new rows, removes the rows the file no longer holds, removes the moved rows from every index, and reinserts them together with the freshly read ones. When almost every row is new, that is one index removal and one insertion per row across every index. A whole load replaces the rows in one run and sorts each index once, so the per-row path loses badly on big rewritten files.

A bool cannot say "a whole load is cheaper". Returning false would send the caller into the fallback that reads the file without its kept rows, which is the wrong outcome. So I am giving `TakeMovedRows` a three-way result: `Taken`, `NoRows` and `WholeLoad`. `NoRows` keeps today's fallthrough. On `WholeLoad`, `ReloadChangedRows` returns false directly. I still need to check that every caller treats false from `ReloadChangedRows` as "load the table whole", which is probably already its meaning. `WholeLoad` must be returned before anything in the table changes, so both decision points have to sit ahead of the `ControlsDisabledScope` and the first removal.

There are two decision points. The cheap one comes first. If at least `WholeLoadRows` (1000) rows remain from `part.first` on, I probe the first `FirstRowsToTell` (8) rows of the rest with a new `FirstRowsAnew` helper next to `MovedRows`. If none of them matches the bytes of any kept row from `first` on, the file is taken as written anew and the `MovedRows` walk is skipped entirely. That walk is itself costly on a large file, so I don't want to rely only on a check made after it. The probe compares each row against every kept row, but a length mismatch rejects most of them before any `memcmp`. It returns false when the places are not known, when `first` is at or past the row count, when the kept bytes do not end where `places.end` says, or when the rest does not begin with that many list rows. In all of those cases the walk decides as before.

The probe only looks at the start of the file. A file whose first rows are new but whose later rows are kept can therefore be sent to a whole load. That still gives the correct table, just at the whole-load cost. The reverse case, kept rows first and new rows after, is caught by the second check once the walk has counted `freshRows`. It applies when there are at least 1000 fresh rows and fresh rows exceed three quarters of the file's rows, that is `part.first` plus the rows `MovedRows` placed. The comparison is a strict `freshRows * 4 > fileRows * 3`, so exactly three quarters still takes the rows.

`places.rows.size() - part.first` is unsigned. It relies on `first` never exceeding the row count, which the kept part should guarantee; I'll confirm that. The thread-local `found` scratch stays filled on an early return, but it is overwritten on the next reading, so that does no harm.

Tests should pin down several cases. A file of 1000 or more rows rewritten with all rows new must make `ReloadChangedRows` return false and leave the table untouched. The same rewrite below 1000 rows must still be taken. A large file with kept rows at its start and more than three quarters new must go to a whole load. One at exactly three quarters, or below, must be taken. A part that is not a list of rows must still reach the old fallback. I'd also cover a rest shorter than eight rows, to show that the probe declines and the walk decides.